Browsing through the log in the QSO entry window is spread across the entry class. It keeps its own current position, builds a throwaway navigator on every move, and repeats bounds checks against the log's view index whenever it needs the shown record. Browsing behaviour should stay exactly as it is: first, last, stepping, staying put after add, update and delete, and respecting the current filter. It should live in one reusable place so the entry window stops duplicating it and it can be tested on its own.

Today QsoEntry stores m_position itself. A const navigator() helper builds a QsoNavigator for Last and Step calls, and ShownQso checks m_position against m_log.ViewIndex().Count() before calling Get. AddQso and updateShown reach into ViewIndex().PositionOf directly, and stepSorted is another private browsing helper. So the position state and the view-index access are scattered across several methods. I want a single LogBrowser member that is built from the log and a visibility predicate. The predicate is a lambda that forwards to IsShown, so the current filter keeps deciding which records can be browsed. The browser owns the position and exposes Position, SetPosition, PositionOf, At, Step and Last. I prefer this to keeping the per-call navigator, because a per-call navigator can't own the state and leaves QsoEntry managing it by hand.

Edge cases I need to keep: At must return nullptr for a negative or out-of-range position, as the old ShownQso check did. DeleteQso still steps from at - 1 and falls back to Last. After an update, the browser should land on the next admitted record or stay on the replaced one. The member is initialised after m_search, and the lambda captures this. Tests should pin down At bounds, Step skipping records the predicate rejects, and the position after add, update and delete. Other callers of stepSorted still need a look.